Views and controllers in the app get a typed shared or weak pointer to themselves by repeating `std::static_pointer_cast<T>(shared_from_this())`, or the dynamic form, every time they register a delegate, add a control target, or capture themselves in an async callback. This is noisy, easy to get wrong, and inconsistent from class to class. The wanted outcome is a short, uniform way to obtain a typed strong or weak self reference, used everywhere, with no change in behaviour.

Right now `ITAddPhotoView::openPicker` casts `shared_from_this()` to `ITAddPhotoView` so it can hand a `WeakRef<ImagePickerControllerDelegate>` to the picker. `sendFile` does the same cast so it can keep the view alive in both upload lambdas. `ITThemeView`, `ITBaseCertificationView` and `ITTabBarController` repeat the same pattern, some with `static_pointer_cast` and some with `dynamic_pointer_cast`. I am adding typed helpers, `self<T>()` and `weakSelf<T>()`, on the shared base. Call sites then state the type they want and nothing more. Every file using the old pattern has to move over in the same change, so the project converges on one idiom.

The helper's name clashes with the local variables that are currently called `self`. A local `self` would shadow the member template inside those functions, so I am renaming the locals to `me`. That covers the lambda captures in `sendFile` too, which still capture the strong pointer. Ownership should not change: the picker delegate stays a `WeakRef`, and the upload callbacks still hold a strong reference. I still need to check whether the helper casts statically or dynamically, because `ITTabBarController` used `dynamic_pointer_cast` before. A test should confirm that delegates still resolve and that the upload callbacks still reach `imageDidUploader` and `imageDidUploaderFail`.